The DMA busy marker lives as a loose global, DmaBusyUntil, while the clock's event state is being grouped into a single state object. The DMA state should be grouped the same way so the hot bus read and write paths stay consistent. Behaviour must not change.

ReadCycle and WriteCycle advance the clock and then compare Machine.TotalCycles with DmaBusyUntil. If the clock has not passed it, they route the access to ReadDuringDma or WriteDuringDma. The DMA module is wrapping that global in a DmaState struct exposed as Dma, much as the clock's NextEventCycle and ComponentEvents are moving into Clock. So these two inline functions have to name Dma.BusyUntil. The comparison stays exactly as it is: at or before the busy clock, the DMA path is taken, and a value of 0 still means no transfer has run. Folding the field into a struct with the same width keeps the always_inline fast path as cheap as before.

I could keep a reference alias named DmaBusyUntil, but that leaves two spellings in use. Every user should be renamed instead, including the header comment. Other readers of the old name probably exist, and I still need to search the project for them. A test should confirm that CPU reads during a transfer still go through ReadDuringDma up to and including BusyUntil, and go through the normal bus one M-cycle after it. It should also confirm that RestartDma and SettleDma clear the value so later accesses take the normal path.